The reason nothing can be undone is produced as text already translated into the active language. Callers can't keep it as a message and word it only at the point where it is shown. The GUI undo entry and the command-line undo should carry the reason as a message and word it when they display it. Ignoring the folder rescan's result after an undo should also be made explicit.

Today whyNothingToUndo returns a std::string built with base::tr, so it is already worded in the active language. The GUI undo command's enable check puts that string, or the translated command name when it is empty, into the action's status tip. The CLI undo prints it as an error. Other reasons, such as SkippedFolder::reason and the failure reason in the CLI's FileFailure line, are moving to base::Message. I'm moving this one too, so wording happens once, at display, through base::worded. The GUI can then build a single Message, either the reason or one for ids::kCmdUndoLastChange, and word it in one place. That is cleaner than wording in two branches. The empty check still decides whether the action is enabled, so Message needs an empty() that means "something can be undone."

scanFolder now seems to return a result that callers are expected to check. After an undo, any failure is already reported by the session itself, so I cast the result to void and say why in a comment. A test should pin down that the reason is empty exactly when a kept batch exists, and that the status tip falls back to the command name.